Every output file (IC data, sales list, record export, monthly archive, settings) repeats its own save-to-disk code. When the disk fills up or the folder refuses new files, each one must keep the earlier file whole, leave no partial file behind, and report the reason to the operator.

Right now WriteICDataFile opens a QSaveFile on the path, writes the document, checks the byte count and commits. On failure it throws AppError with file.errorString(). The sales report, the record export, the SBSJ archive and the ini writer each repeat this same open, write, compare, commit sequence. The ini writer also turns on the direct-write fallback. Five copies can drift apart in how they handle a short write or what reason they report. I want one helper that writes a file whole or not at all and returns an empty string on success or the reason on failure. A flag covers the settings case, where a folder that refuses new files gets the file rewritten in place. The callers then keep their own message text.

Here the change is just the call and the include swap, and the Chinese message stays as it is. The other writers change the same way. The test I need is a matrix over each file type, run against a small full tmpfs and against a read-only folder. For each case it checks that the earlier contents survive, that no stray temporary file remains, and that an error is raised. The test is skipped when mounting is not possible.